Member names across the code still use a Hungarian-style prefix in places: `m_bDragging` for a boolean and `m_pTaskList` for a pointer. Other members are already plain camel case, such as `m_pressed`, `m_highlighted` and `m_dragOffset`. The mix makes the classes harder to read and invites new code in either style. The wanted outcome is one consistent naming style for members, with no change in behaviour.

The tree item drag helper keeps a boolean `m_bDragging`. It is set in `Begin()`, and `End()` checks and clears it. The mouse move and release handling in `eventFilter` checks it, and `IsDragging()` in the header returns it. Its neighbouring members, `m_pressed`, `m_pressPos` and `m_highlighted`, carry no type prefix, so this one name stands out. I am renaming it to `m_dragging` in the declaration, the inline accessor, and every use in the source. That covers the drag threshold check on move, the early break on release, the set in `Begin()`, and the guard and reset in `End()`. The public `IsDragging()` keeps its name, so callers and tests are unaffected.

The same rename applies to the main window. Its page pointers become names like `m_taskListPage` and `m_settingsPage`, and the login pointer becomes `m_loginDialog` because it holds a dialog, not a page. Its flags become `m_started`, `m_exiting` and `m_dragging`. The public page accessors keep their names. This is a pure rename, so the risk is a missed reference. The compiler will catch any use of an old name in C++. It probably does not catch mentions in comments or in string-based lookups, which still need a search. No new test is needed. The existing drag tests, which probably assert `IsDragging()` across press, move past the start distance, and release, should pass unchanged.